The steady-state window test uses a 16-bit BMP as its example of a picture that cannot be converted. Broader picture support is arriving, and 16-bit BMPs may become convertible. If so, this check would quietly test something else. It needs a depth that stays unconvertible.

In SteadyStatesOfTheWindow, the test builds an 8-bit pattern BMP and then overwrites the 16-bit field at offset 28 with 16. Offset 28 is the bits-per-pixel field of the info header. It loads the result as c.bmp with "Generate Palette" still checked and expects the picture and fill options to stay enabled. It then clears chkPal and loads the file again. The point is a file whose header reads as a picture but which no conversion accepts. With the reader work going on, that is probably no longer true of 16 bits per pixel, so the value has to change.

I am picking 2. It is probably not a depth any conversion takes, and I will note that in a comment. Changing only the depth field keeps the rest of the header intact, so the window still sees a BMP. That is better than corrupting some other field, which might make the file unreadable instead of unconvertible. The 8-bit pixel data left behind should not matter, because the refusal probably happens before any pixels are read. That still needs a look. The expected enabled sets stay as they are: the test should keep pinning that the fill options follow the palette checkbox for an unconvertible file.